When a WHOIS host refuses or throttles, the worker thread should stop holding that row while the host backs off, and hand it back to the dispatcher's queue instead. The reader must also stop searching for a refusal in an answer the worker has already checked, so each answer is judged once.

Right now `ReadWhois` runs `strings.RefusalIn` on the answer whenever `answers.Failure` is empty. The worker in `QuerySeries` already looks for refusals while deciding whether to back off. Once a refusal with `RefusalEndsCheck` makes it give up, setting `Refused` to whether the time bound has run out, the worker has done the screening. An answer that comes back with an empty `Failure` has then already passed that check, so searching it again is duplicate work and could reach a different verdict. I'm adding a `Screened` flag to `TWhoisAnswers`, defaulting to false, which the worker sets before calling the reader. The reader then takes `Failure` as it is and skips `RefusalIn`.

I'm using a flag rather than dropping the reader's search altogether, because answers built by any other caller still need screening. With the default false, those callers keep today's behaviour. The worker also copies `Refused` into the result so the dispatcher can requeue the row. A test should check two cases. First, a screened answer with an empty `Failure`, whose text would match a refusal string, still gets a normal verdict. Second, the same answer left unscreened gets "No verdict".